The Modbus reply assembler struggles when the line delivers junk. Every byte that cannot start a frame forces a shift of the whole buffer, and every candidate frame has its CRC worked out again from scratch. A long run of garbage or near-frames therefore costs far more than its length. A single large socket read is also kept in memory whole. Whatever arrives, the work per received byte should stay bounded and the buffer should never hold more than a few frames. Valid frames must still come out, in order and unchanged.

Today `feed` appends the whole chunk to `pending` and loops over it. It asks `expectedLength` for the frame length at the front. If the bytes are incomplete it waits. Otherwise it copies the candidate with `left(length)` and checks it with `crcMatches`, which runs `modbusCrc16` over every byte but the last two. On a mismatch, or when the front byte cannot start a frame, it calls `pending.remove(0, 1)`. That call shifts the entire remaining buffer for each dropped byte. The CRC work repeats for every offset that looks like the slave address followed by a valid function and count, and that can be up to about 250 bytes each time. So a big chunk of garbage is quadratic in its size, and it also sits in `pending` whole, because nothing limits how much one read hands over.

I want the scan to look at each offset once, without moving memory per offset and without recomputing CRCs from zero. First, I split the length logic out of `expectedLength` into a free `lengthAt(head, available)` that works on a pointer and a count. That lets me probe any offset inside `pending` without copying; `expectedLength` just forwards to it. Next, a new `takeFrames` walks a `start` index forward. It uses `memchr` to jump straight to the next `SlaveAddress` byte, so runs of other bytes cost almost nothing. It takes a valid frame whole, steps one byte on a failure, and trims the front of `pending` once at the end. For the CRC I keep a `StretchCrc` beside `pending`, fed the same bytes. It answers `crcOf(start, end)` for any stretch, and I want each answer to cost a fixed few steps. I still need to check that class against that claim, along with its `append`, `dropFront` and `clear`. The received CRC is compared low byte first, as `crcMatches` did.

For memory, `feed` no longer appends the chunk at once. It adds pieces of at most `BufferLimit - pending.size()` bytes, with `BufferLimit` set to four times `MaxFrameLength`, and runs `takeFrames` after each piece. Progress depends on what a scan leaves behind. A scan stops early only when the length is unknown (fewer than three bytes) or the frame is unfinished (`size - start < length`). Either way the remainder is shorter than the longest frame, so the next piece always has room and the loop cannot stall. `MaxFrameLength` becomes a public constant of 5 + 2·125, and `MaxReadBytes` is derived from it, so the 250-byte limit stays the same.

The behaviour must not change. A byte at an offset that fails is skipped by exactly one position, as before, so a frame that overlaps a bad candidate is still found. Frames come out in order. A frame that straddles two pieces of one chunk, or two separate chunks, is kept as the unfinished tail and completed on the next scan. When no address byte remains, everything is dropped.

Beyond this file, `clear()` must reset `crcs` as well as `pending`, so it moves out of line. The header comment should say plainly that the work per byte and the buffer size are both bounded.

Tests should pin down the following. A multi-megabyte chunk of junk, and one of repeated near-frames with bad CRCs, both leave `pendingSize()` below the limit and yield nothing. A valid frame buried after such junk in the same chunk still comes out. A frame split across a piece boundary, or fed a byte at a time, is assembled. A bad candidate overlapping a good frame does not hide it. After `clear()` the next frame is read cleanly.